Three problems make a duel misbehave today. A card collection too small for a duel still deals: both sides get partial hands, the player sees a misleading "Out of cards!" message, and nothing tells him the collection itself is the problem. A duel can also freeze when the computer's turn changes nothing and the player has no move left, so the Deal button cycles forever. And when a computer turn fails part way, the player gets his hand back without new cards and without his attack buttons. Each of these should end cleanly, with a clear message where one is due.

Today `playDeal` reshuffles when `deckRunsLow` says so, lets `DealComputer` play, and runs `runComputerTurn` when the caption reads "Your Turn". It then moves the caption on and calls `DealHuman`, unless the game-end dialog has disabled the mat. Nothing checks that the collection can carry a duel at all. A deck with only three rows, or one a failed load counted but never read, reaches the low-deck test at once and shows "Out of cards!". After that it deals what little it has on every click. I want a guard at the very top of `playDeal` that names the collection and its size and stops the click before anything is dealt. The tests expect exactly one message and one database file dialog per click, no cards in either hand, the caption still "Deal!" and `DealReady` set. Twelve cards must be enough to play. The guard itself belongs in a separate collection-size unit that I still need to write and check.

The stuck duel needs to know whether the computer's turn did anything. Following every path in the computer code to find out would be fragile, so I would compare the mat before and after instead. I take a snapshot right after any reshuffle and before `DealComputer`, because the computer's own draw counts as a change. I compare only when a computer turn actually ran. The check has to come after the early return for a disabled mat, so a game that just ended is never also called a standstill. It also has to come after `DealHuman`, so the player's fresh cards count when I ask whether he can move. Only when both hold, the computer changed nothing and the human cannot move, is the standstill declared. The snapshot, the human-move check and the declaration are probably best kept in their own unit.

The hand-back code inside `runComputerTurn` sets the caption to Deal, re-enables the five hand cards, and shows attack buttons for occupied face-up slots. `recoverFromFailedDeal` only re-enables the hand cards, so a failed turn leaves the attack buttons hidden. I will pull that code into a shared helper, `giveTurnBack`, and call it from both places. In recovery the caption set by the helper is then overwritten with "Your Turn", as it is now.

Recovery also has to refill the hand. When the caption reads "Your Turn" and the mat is still enabled, I call `DealHuman`. That includes the case where the failure happened during the human's own deal, and redealing there should only fill empty slots, which I should confirm. This refill can throw as well. The first failure is the one reported, so a second one inside recovery is caught and only logged under `lcTurn`, and `DealReady` is still set.

A standstill will probably have to reload the decks with its own wording. So `reshuffleDecks` takes a message, and the old "Out of cards!" text becomes its default in the header so existing callers don't change. The clear-and-load part becomes `reloadDecks`, which still tells the player if the load fails.

Related changes elsewhere: card values the computer cannot use now lose every comparison instead of ending its turn with a message, and life-point loss uses a saturating add. The tests should pin down four things. Bad values never stop the computer and show no message. A failed computer turn still refills the hand and shows attack buttons. The collection-size message appears for empty, three, eleven and counted-but-unread decks. Twelve cards deal five to the player over two clicks with no message.